The filter box under the product tree starts out holding its hint as real text, so typing adds to the hint. The list narrows only when Enter is pressed. The box should show the hint as a placeholder and narrow the list as the user types, once the typing pauses. That makes the box usable without first clearing it.

Today the QLineEdit m_Edit15 is built with the hint string as its text. Edit15KeyPress only runs from the event filter on Enter, and it rejects words that are empty or under 3 symbols with a message. I want the hint to become a placeholder, and I want a clear button on the box. The filtering itself moves into its own applyFilter, which both the Enter path and a new filterAsTyped call.

A single-shot QTimer, m_filterPause, restarts on textEdited and runs filterAsTyped when it fires. Enter stops the timer so the filter does not run twice. Typing should not pop the "too short" message the way Enter does, which is why filterAsTyped has its own rules. Clearing the box probably has to bring back what the tree showed before. To know that, I keep a m_filtered flag, which startListing and ListBox1DblClick reset. A test should type into the box, wait out the pause, and check that the tree narrows. It should also check that clearing the box restores the tree.